Saving fails whenever the target file's name is close to the file system's name limit. A series named with 246 bytes of Japanese characters cannot be written, and neither can a plist settings file, a PDF or a batch-exported image with such a name, even though a name that long is allowed. The same happens when an existing file of that name is being replaced. Every writer should save a target whose name is up to 250 bytes, and a failed replacement must still leave the old file untouched and report the error.

Every writer here replaces a target as a whole. It writes the new contents under a hidden temporary name next to the target and then puts that file in the target's place. In the older form, visible in the cleanup test, the temporary name is a dot, the full target name, ".tagora-", the process id, a counter and a tag. So it is always longer than the target. Once the target uses nearly all of the 255-byte name limit, the temporary cannot be created and the save fails. AFailedWriteKeepsTheOldSeriesAndSaysSo depends on exactly this. It uses a 251-character name so that in-place writing works but a whole new file cannot be put in its place.

The fix belongs in the temporary name, not in each writer. The temporary should show only the start of the target's name, in whole characters of no more than 64 bytes, and add a short hash of the full name so that two long names with the same start still get different temporaries. I won't fall back to writing in place for long names. That would give up the guarantee that a failed write leaves the old series intact. Cutting at a byte boundary would split a UTF-8 sequence, and cutting between UTF-16 units would split a surrogate pair, so the cut has to step over whole characters. The cleanup that removes temporaries left by ended processes must still recognise names in the older form, which show the whole target name. It should also only treat a process id as provably ended where that id means something on this machine and in this PID namespace.

Once long names work, the failed-write test loses its trigger and would start passing for the wrong reason. I need a different way to make replacement fail. The backup tests already have a class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the kernel refuses a write part way, as a full disk would, even for root. I'll move it into a shared test support header and use it from both test files. The series test can then use a plain name like "stock". I'll hold the limit in a std::optional set to 2 bytes and assert ok(). I'll reset it before reading the old file back and before the part that removes the series folder, so that only the three writers run under the limit. All three must fail, and the old "old 1\nold 2\n" must survive.

For the positive case I'll add one test that drives four writers on 250-byte targets: writePlistFile, series_store::write, PdfFileWriter, and BatchWriter's write plus finish. Each name is 82 copies of a three-byte CJK character, which is 246 bytes, plus a four-byte extension. I'll use a different character for each writer so the files don't collide. The PNG target already exists, so that case also covers replacement, and its contents must afterwards be "x". The loop reports the failing name so a failure points at the right writer.

Other writers that build temporaries elsewhere probably go through the same naming. They still need a look to confirm that none of them appends to the full name on its own.